Typing a date with one-digit fields goes wrong. Over a box already showing 10/01/2024, typing "2/1/" gives 20/11 because the mask steps over the separator and keeps the other digit. A day left as " 1/ 4/2024" also stays as typed. A "/" after one digit should complete the field as 02, and a valid day should be written out in full when the user leaves the box.

Today leaveEdit accepts any text that is either the empty mask or names a real day, so " 1/ 4/2024" is kept with its blanks. I will split that check. The empty text is kept as before. A real day is rewritten with formatDayText, stored as accepted_, and announced through onChanged. Only invalid text goes back to accepted_ and throws.

For the separator I add typeSeparator(caret) to the model so the line edit can hand the "/" over to it. It acts only on text in the mask's form, meaning kEmptyText's length with '/' at positions 2 and 5. With the caret at 2 or 5 it steps over the separator. With the caret at 1 or 4 and a digit just before it, that digit moves into the second place of the field, a '0' goes in front, and the caret returns at caret+2. Everywhere else the caret comes back unchanged: at the start of a field, in the year, with no digit before the caret, or when the text is not in the mask's form. Tests should cover each of these positions. Over "20/01/2024" the result must be 02, not 20. Leaving the box must now give "01/04/2024" and "02/01/2024".